The Windows-1252 code page conversion carries its own private UTF-8 encoder and decoder inside an anonymous helper block. Other parts of the project also need to encode and decode UTF-8, and keeping a separate copy here means the rules can drift: what counts as malformed, overlong or a surrogate could differ from file to file. The code page conversion should use the project's shared UTF-8 handling, so there is one definition of a valid character. Converting UTF-8 to Windows-1252 must behave exactly as before, including how malformed bytes are skipped and reported as missing.

Today this file defines AppendUtf8 and NextCharacter locally. NextCharacter reads one character from a string_view at a byte position. It rejects lead bytes outside the valid ranges, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF. On failure it moves `at` forward by exactly one byte and returns false. Otherwise it moves past the whole sequence and fills an out-parameter. Utf8ToCp1252 calls it in a loop, records `start`, and maps a successful code through ByteOf. A failed decode is treated the same as a character with no Windows-1252 byte: the byte value becomes -1.

The need is duplication. A shared header, common/Utf8Text.h, provides UTF-8 helpers, and I want this file to depend on it rather than keep its own copies. The shared decoder, NextUtf8, returns an optional char32_t instead of a bool plus an out-parameter. So the call site becomes a single optional, and ByteOf is applied only when it holds a value. I am not wrapping the shared function to keep the old bool signature. A private shim would just be another thing to maintain, and the optional expresses "maybe a character" directly. AppendUtf8 goes away here as well. I expect the reverse direction in this file to use the shared version under the same name, but I still need to check that its signature matches.

Behaviour has to stay the same, and that depends entirely on NextUtf8 following the same rules. It must move `at` by one byte on any malformed input, so the loop still makes progress and the `start`-based handling of missing text sees the same spans. It must reject the same set of inputs: lead bytes 0xC0, 0xC1 and 0xF5 and above, truncation at the end of the string, overlong encodings, surrogates in the 0xD800–0xDFFF range, and code points above 0x10FFFF. I need to read the shared implementation before relying on it. If it accepted surrogates, for example, the output would silently change. I also need to make sure the `<optional>` header is reachable, either through the new include or added explicitly.

Other files may also have carried copies of these helpers. Those copies should be moved to the shared header in the same way, but I will check them individually rather than assume.

Tests should pin down the conversion's observable results. Plain ASCII should round-trip. The high-range mappings such as U+20AC and U+2122 should produce their single bytes. A character with no Windows-1252 byte should be reported in `missing`. Malformed input should each be skipped one byte at a time and reported the same way as before: a lone continuation byte, a truncated three-byte sequence at the end of the input, an overlong encoding of '/', and an encoded surrogate.